The percentage difference between a new and an old value in this report is computed in binary floating point, so it can round to the wrong hundredth. It should be computed exactly from the stored decimal values and rounded once to two decimals, like the margin and mark-up figures.

Today `difference` reads both fields with `q.number` as doubles. It returns empty when either field is null or the old value is 0. Otherwise it computes (new − old) / old × 100 and lets `formatAmount(double)` round that half-even to two places. The division and multiplication happen in binary, so a result that should be exactly on a half-hundredth can land just on either side of it. That makes the last digit wrong. The margin and mark-up helpers elsewhere are moving to the decimal `Amount` type with `common::percentage`, and this column should follow the same rule.

So I read both fields with `q.amount`, test `isZero()` on the old value, and pass `common::percentage(new − old, old, 2)` to the new `formatAmount(Amount)` overload. The result is already rounded to two decimals, so it prints exactly. I still need to check that `db::Query::amount` exists and handles the field types involved. A test should pin down a case on a half-hundredth boundary, a zero old value, a null field, and a negative difference.